The test sources don't match the formatter's current output. A call to the settings document's apply with an inline lambda is laid out differently from how the formatter now wants it. I want the file reformatted so a format check reports nothing here and the real edits around it stay easy to review.

In this picture test, the apply call packs the change kind and the label onto one line, then puts the whole lambda on the next line. The lambda calls setInt on the infantry Image field, giving E2 the record of E1. Under the layout the formatter now produces, the change kind, the label and the start of the lambda share the line after the opening call line, and the lambda body moves onto its own indented line with the closing brace after it. Other apply calls in the project are being reflowed the same way, so this one should match them. Reformatting this file to the formatter's output is better than hand-tuning it, because that would drift again.

Nothing about behaviour changes here. The same commit kind, label and field write happen. The existing assertions still have to hold: before the edit, E2's pixmap is null. After it, E2's pixmap is 64 by 48, and the cache holds two entries. No new test is needed. The build and the current test run are the check.